The density-field test for the world texture restates every texture type's noise recipe: each lookup's offsets, scales, phase factors, seed offsets and blend weights. Any retuning of how a texture looks therefore breaks the test, even when the texture still behaves correctly. This gets in the way now that look-tuning values are being gathered in one place to be adjusted. The test should instead pin what the rest of the renderer relies on. The texture should be a world-space pattern of position times frequency, phase, seed and type, with values within 0..1. The recipe itself should be free to change.

Today TextureTypesFollowTheirRecipes builds a hand frame with billowDetail 3 and textureSeed 41. At 40 scattered points it recomputes each texture type from fbmNoise4 and gradientNoise4. It uses the exact offsets (1.7, 3.1, 0.9, 11, 5, 7), the scale factors 3, 2.3 and 4, the phase multiplier 1.3, the seed offsets +50, +70 and +200, and the weights 0.7/0.3, 0.6/0.4 and 0.75/0.25. It then compares sampleTexture against that result within 2e-6. This is a second copy of the implementation, not a specification. Nothing downstream depends on those numbers. The colour compositing, for example, only takes tau and scales lightness by strength and contrast.

The reason this matters now is that look constants are being moved into a shared look namespace, such as look::kCloudReach and look::kTextureMinStrength, so they can be tuned in one place. Texture weights and offsets are likely the next thing to be tuned. With the recipe test in place, every such tweak means editing the test in lockstep, and the test would then prove nothing. I could keep the recipe test and just point it at named constants. That would still only mirror the code. So I am replacing it with properties.

The properties I want to pin, per type 1 to 3, start with range: sampleTexture stays within 0 and 1 inclusive. Next is that the texture depends on the position only through position times textureFrequency. I can test this exactly, not approximately. Doubling the point and halving the frequency gives the same real product, because multiplying by 2 and by 0.5 is exact in float for these magnitudes. Each product is therefore rounded once to the same float, and EXPECT_EQ is justified. This holds only if the implementation forms the scaled coordinate as a single product, as it does now with p times textureFrequency. A refactor that pre-scales differently would trip it, and that is a useful signal.

Then I want to check that seed, phase and type actually matter. For seed I switch textureSeed from 41 to 42. For phase I add 0.5 to texturePhase. For type I use type % 3 + 1, which cycles 1→2→3→1 so each type is compared against a different one. I count how many of the 40 points change rather than demanding all of them, since noise can coincide or clamp to 0 or 1 at some points. A threshold of more than 30 leaves room for that and still catches a parameter that is ignored. Clamping is the main edge case. A type that saturates heavily could push counts down, so the threshold should not be raised carelessly.

For the setup, I make the base CloudField const and copy it into at, halved, reseeded, later and other. Each variant differs in only one field, so a difference in output can be blamed on that field. The point formula stays as before; none of its coordinates is zero for all axes. The include and helper changes, including dropping the local clamp01 lambda, follow from no longer recomputing the recipe.

Elsewhere, the removed global kCloudReach and kTextureMinStrength need every user switched to the look:: versions. The line-of-sight helper and compositeEmitterColor are two such users, and I still need to search the rest of the project for remaining references.